Pressing Escape on the "Document Changed" question, which appears when another program has rewritten a document I am editing, should leave everything exactly as it was. Nothing should be written to the day folder or moved to the Trash. My typing should stay in the view, still marked unsaved. Its crash-recovery copy should still be kept and offered. The next Save should ask the question again rather than remember the Escape. Nothing currently pins this down, so a later change could quietly turn Escape into a save or a "keep both".

The suite already covers the changed-on-disk question through `ChangedOnDisk`, which is instantiated over the answers a user can pick. Escape is not one of those answers, though. It is the dismissal, and the save path probably treats it as a separate outcome. If that outcome slid into overwriting the document, keeping both copies, or clearing the modified flag, the user would lose either the other program's text or their own without noticing. I want a test that treats Escape as its own case.

The test writes a document and opens it in the memo. It types "milk " at the start, then rewrites the file behind the app as "eggs list". After that it takes a `FolderSnapshot` of the day. I want two rounds of `watchdog.escape()` followed by `clickSave()`, because the second round is what shows the Escape was not remembered as an answer. The question count must reach the round number each time, and the last title must be "Document Changed". In each round the view must still read "milk list" and stay modified, and the file must still read "eggs list". After both rounds, the snapshot must be unchanged and the Trash's files folder must be empty. The empty Trash rules out a "keep both" that moves the old version aside.

I also want the edit's crash copy to hold what was typed. I check this by scanning `recoveredEdits()` for an entry whose intended document is this one and whose rich text reads "milk list". That copy is made in the background on its own schedule, so I poll with `becomesTrue` and a generous 60000 ms limit rather than asserting at once. This needs the includes for recovered edits, plain text of a rich text file, and the folder snapshot helper.

The same question can be reached by typing into the row memo view under the month list, so I give the test a parameter `EscapeCase` with a `rowMemoView` flag. That branch shows the document there and types into the drawer's `subTextView()`. For now I instantiate only the `Memo` case. The row memo view's save path probably needs its own look before its case is listed, and the parameter keeps adding it a one-line change rather than a second copy of the test. The test name is taken from the case's name so each view reads clearly in the results.